When the ledger window cannot be set up at startup, for example because a settings file or a table cannot be read, the program fails without telling the user anything useful. It should instead show an error message saying why, then exit with a failure code.

Right now main builds the TReceiveDataForm directly with std::make_unique, passing the ledger, totals, clock, start directory, questions and a WindowPlatform. If that constructor throws while reading a settings file or a table, nothing in main catches it. The exception probably escapes main, and the process ends abruptly with no message in the UI. I want to catch std::exception around the construction only. Then I report it through the existing ShowError with the questions object and return 1.

I declare form before the try so it can still be used after the block. questions.SetParent, the creation timestamp and the later windows stay where they are. Note that ShowError runs before questions has a parent, so the message box will probably have none. That seems acceptable here, but ShowError still needs a look to confirm it works with no parent. Exceptions not derived from std::exception still pass through. A test should make the form constructor throw on an unreadable settings file and check that the error is shown and the exit code is 1.